Opening a page deep inside a many-page TIFF file is slow. Each read opens the file fresh and walks the whole directory chain to reach the page. Reading page after page of the same unchanged file should reuse what is already known about it. Any change to the file must still be noticed.

Today a Source only offers Size, ReadAt and Map. A FileSource calls fstat while opening, but it keeps nothing beyond the size. So the TIFF reader cannot tell that two loads point at the same file. Without that, it can neither keep a handle open nor reuse a walked directory chain. It also cannot mmap the file itself, because the descriptor is hidden. I'm adding two virtual hooks on Source that default to "no identity": FileStat, which returns null, and Descriptor, which returns -1. MemorySource stays uncached. FileSource overrides both, storing the full struct stat and returning fileno of its FILE. A non-virtual Stat accessor covers callers that hold a concrete FileSource.

I prefer the stat over the path. Device, inode, size and nanosecond mtime together catch renames, replacements and rewrites, where a path alone would not. Open has to fill stat_ only after the file is confirmed regular. A zero-initialised stat_ before that still reports an identity, but callers check the size and the descriptor. Tests should check that two reads of an unchanged file hit the cache, that touching or rewriting the file misses it, and that a MemorySource never caches.